The adapter layer is adding MPSSE transfers for the H chips. It decides at Open whether the chip has an MPSSE, using the library's FT_GetDeviceInfo, and treats a chip the library says nothing about as bit-bang only. The simulated D2XX library used in tests has no such call yet, so the simulator always looks bit-bang only and the MPSSE path cannot be exercised. The simulator should report its configured chip the way the real library does. Tests also need a way to make the MPSSE's replies come back out of step with the commands, so the recovery path can be checked.

Today the simulator's FT_Open resets the USB side, opens the chip model and hands back a handle. The adapter then looks up FT_GetDeviceInfo and finds nothing, so ChipFromLibrary returns kBitBangOnly and HasMpsse stays false. The fix is for the simulator to answer FT_GetDeviceInfo from what it already knows, the configured sim.chip. It should cause no USB traffic, just as the driver answers from what it learned at open. I check the handle the same way the other entry points do and return D2XX_INVALID_HANDLE for a bad one. The chip type maps to D2XX_DEVICE_* values, the id is FTDI's vendor 0x0403 shifted into the high half with each chip's default product id, and each chip gets its stock description string.

I use a small static table indexed by sim.chip instead of a switch. That relies on the simulator's chip enum running in the order 232R, 232H, 2232H, 4232H, which I still need to confirm. Every output pointer may be null, so each one is tested before it is written. The serial and description are written with snprintf bounded at 16 and 64 bytes, the buffer sizes the header documents, so a caller's buffers are never overrun and are always terminated. The serial is a fixed placeholder. cstdio is needed for snprintf.

For the out-of-step fault, the fault switch and the Faults struct gain a one-shot flag. The next FT_Read that actually delivers bytes shifts them one place right, puts 0xFF in front and drops the last byte, then clears the flag. The shift happens before sim.calls.Read records the bytes, so the call log shows what the caller received. A read of zero bytes leaves the flag set. Tests should pin down the reported type and id for each chip, null arguments, the invalid handle, and that one corrupted read triggers MpsseLost so the next MpsseWrite sets the mode afresh.